A publish that gets killed part-way, or that runs out of disk space, can leave half-written files under temporary names. They sit next to the page and in the install folder, and nothing ever cleans them up. Every later run should remove such leftovers before it writes anything, so these folders don't slowly fill with junk from earlier failed runs.

Today BuildHTML takes only the file name from pagePath for generate, then writes the scripts and finally the page atomically through fileio::writeFileAtomically. Atomic writes probably go through a temporary file and a rename. If the process dies between the two steps, the temporary stays behind under a name nobody tracks. generate calls checkBeforeBuild and then goes straight on to the script names, so slides and scripts in m_installFolder have the same exposure. I'll use TemporaryFile::removeLeftovers at the two places that know the folders: once in generate for m_installFolder, and once in BuildHTML for the page's directory. When the page path has no parent, "." stands in for that directory. In the page folder I'll pass the page's own file name, probably so that only leftovers tied to that page are matched and nothing else there is touched. I still need to check its exact semantics in the platform header.

Cleanup has to run before new writes begin, so a run never deletes its own live temporaries. Tests should pin down two things. First, a killed run's leftovers are gone after the next run. Second, a simulated full disk, done with ulimit -f and XFSZ trapped, makes the run exit with status 1, name the .jpg file with "File too large", leave no temporaries, and keep show.html and velloriacfg.js byte-identical.